Exports, printed pages and copied pictures lay out the result text using only the page shape and ignore the border the conversion used. Pages made with a border other than the default can therefore come out split or drawn wrong. Separately, pressing Esc while the embedded web view has focus does not close the window, although it does everywhere else. Both should behave consistently.

MainWindow hands PageActions a ShownPages built from the completed pages, shownShape_ and shownTraditional_. The page actions now work out the grid, and so how many lines make up a page, from both shape and border. That means the border has to travel the same way the shape does. It is captured in the Conversion record when convertText starts a job, copied into shownBorder_ in finishConversion, and passed as the new field of ShownPages. It has to come from the conversion that produced the displayed pages, not from the current border control, because the user may have changed the control since then. Before any conversion finishes, the header probably defaults shownBorder_ to the first built-in border. A test should convert with a non-default border, then export or copy and check the page count.

For Esc, keyPressEvent never sees the key while the web view has focus, because the browser consumes keys its page leaves alone. I'll attach a QShortcut for Key_Escape to webView_ with WidgetWithChildrenShortcut context and connect it to close. That keeps the shortcut limited to the web view and its children, so it doesn't compete with the window's existing handling.